The after-edit rows of the takeoff benchmarks are meant to show what a calculation costs once a point has moved, since that is what the takeoff window sees after every point. Today the "edit" only writes the cell's last line back with the same text. That gives a new revision, but no line text actually changes, so these rows probably understate the work a real edit causes. The after-edit rows and the edit-only row should instead reproduce a real point move: a changed line text that the calculation has to take up again.

Every after-edit row in this benchmark calls TouchLastLine before its calculation. TouchLastLine takes the last line of the cell's point list and hands SetStrings the text that line already holds. The list's revision moves on, so no cached result is taken as current. But the text is the same, and anything the engine keeps per line text, such as a decoded point, could still be reused. BM_EditLastLine times this edit alone, and that time is what the after-edit rows subtract. So both the edit and the measured calculation are cheaper than a point actually being moved in the takeoff window.

I want each edit to leave a different text on a point line. The line has to be the one before the last. The last line closes the last figure, and moving the close would make the engine look for the figures anew. That is a different, heavier path than moving one point. So MovedLine is Count() - 2, the last figure's last point before its close. For that line I make two texts when the cell is built. One is the text as it stands. The other is read with ReadPointLineText and written back with MakePointLineText using the same action and X one count larger. MovePoint then writes them in turn through a counter: the first edit writes the moved text, the next the original, and so on. This way every edit is a real change against the line's previous text, and the point only ever moves by one count.

I considered formatting a fresh text on every iteration, for example moving the point further each time. I rejected it because making the text is the window's work, not the calculation's. It would also make the edit-only row grow in cost and let the area drift without bound. Alternating two texts made beforehand keeps the edit cheap and steady, so the after-edit rows minus BM_MovePoint stay a fair picture of the calculation.

There are edge cases. SameResult checks the result against the reference before the timed loop, so the unmoved cell is what gets compared. Inside the loop, half the edits leave the area off by a one-count move, which is fine because the loop only keeps the result alive. Mixed cells built for taSecLine also go through MovePoint in BM_CalcSecLength. I still need to check that their line before the last is a point line that ReadPointLineText accepts, and that it is not a close in those cells. The header comment at the top of the file should say that the edit moves one point of the last figure and gives its line a new text. The edit-only benchmark becomes BM_MovePoint, and its registration is renamed with it.

The loop now runs very many real edits on one list. Along with this, the string list counts each list's revisions through a range of kRevisionRange values. When that range is used up, NextRevision draws a fresh range from FirstRevision instead of running into another list's values. This keeps long edit runs like this benchmark's from ever sharing a revision with a list made later.

A test should pin down that behaviour. It edits one list through a whole range with the same text each time. Every edit must give a revision different from the one before. Every revision must also stay at least a range away from the first revision of a list made after it. On the benchmark side, the check that matters is that SameResult still passes before each timed loop for every cell kind that uses MovePoint.